The loaders and the table store each report failure in their own way. ReadNormSet, ReadCsvFile, ParseCsv and the FoodGrouping loaders return an empty result and write the message into a string the caller passes in. TableStore::Open does much the same. TableStore::Create returns an optional error, so an empty value means success. Callers have to juggle a separate error variable, and Create reads backwards: tests assert false to mean it worked. I want every one of these to return a single result that is either the value or the failure message. Success should test true and the message should travel with the result.

Today the norm update test's Build helper declares a std::string error, passes its address to ReadNormSet and throws it if the rows are empty. It then treats a non-empty return from TableStore::Create as the error text. ChangeAndAdd and the other tests take the result of TableStore::Open directly as a table pointer and check it with ASSERT_TRUE(t && ...). The own-table test asserts that Create returns false, meaning "no error". That inverted sense is easy to misread, and a failed Create reported through it says nothing useful.

The library functions are moving to an expected-style return that carries either the value or the message. So every call site in the tests has to follow. I could keep the out-parameter and add overloads, but then both conventions would live side by side, and Create would stay the odd one out. One result type that converts to true on success and exposes error() fixes both the clutter and the inverted check.

In Build, the rows are checked and rows.error() is thrown. Create goes into an if-with-initializer, and created.error() is thrown when it fails. The Open calls here only need the table, so they take .value(). That keeps the existing `t &&` checks meaningful on the contained pointer. If Open fails, value() probably throws instead of yielding null, which still fails the test, just less gracefully. The Create assertion in NotOfferedForTheNewestSetOrAnOwnTable flips to ASSERT_TRUE. The other test files change the same way: error() in the messages, .value() on Open, and the flipped Create checks.

The tests should still pin down the same behaviour as before. That means the offer and decline flow, the kept and replaced rows, and the Datum values. The table store tests need to check that a missing table's error names the table. They also need to check that Create on bad rows reports failure and leaves the old table as it was. Together these confirm that the failures are still reported through the new return type.